The domain list view becomes slower and heavier as the list grows. With tens of thousands of checked names it keeps a record for every row, so memory rises with each name, and a large list takes noticeable time to appear. The list should cost the same however many names it holds, and names should show as soon as they arrive. Everything users rely on must keep working: the resizable column header with sideways scrolling, single-row selection, Delete and double-click, and screen readers reaching the header and the visible rows.

Today DomainListView subclasses QTreeView and turns off what a tree adds: no root decoration, items not expandable, uniform row heights, all columns showing focus. Even so, QTreeView probably keeps an internal item record for every row and lays them out when rows are inserted. The memory budget in the load test charges about 40 bytes per name for "its view's row record" on top of the result list. For a flat, single-column list where every row has the same height, that per-row state carries no information.

I'll base the view on QAbstractItemView and own a horizontal QHeaderView. Because rows are uniform, the vertical scroll bar's value can simply be the first shown row, so firstShownRow and shownRowCount follow from it and from the viewport height and m_rowHeight. Painting, indexAt, visualRect, moveCursor and setSelection all become arithmetic on row numbers, and nothing is stored per row. QTableView or QListView would avoid some of the cost, but each brings its own extras (a vertical header and grid, or view modes and layout passes). Neither gives me the exact behaviour the tree had, so writing the few overrides myself is cleaner.

There is a cost. Qt's stock accessible interfaces are chosen by view class, so a plain QAbstractItemView subclass probably loses the table-like interface that screen readers used. I need an interface of my own that offers the header and the rows on screen, and the view must send accessibility events for focus and selection. Other code calls header(), setHeaderHidden, isHeaderHidden, columnWidth, setColumnWidth and uniformRowHeights, so I'll provide these myself, and uniformRowHeights always returns true. The header starts hidden until addColumn, and it must not take focus or react to clicks. Resizing a section has to update the horizontal scroll range and repaint. The header's offset must track the horizontal scroll bar. Row height is measured again on font or style changes in changeEvent. The reselect-after-delete logic stays, but it, rowsInserted and modelReset must all refresh the scroll ranges. Edge cases are an empty list, a partly shown last row (shownRowCount counts it, while page steps use only whole rows), and the header's height shifting the viewport. With the per-row record gone, the load test's per-name allowance can go too.

Tests should drag the header divider. Widening it past the edge must set the horizontal maximum to the width minus the viewport width and move the header's offset with the scroll bar. The row's visualRect must line up with the header. Narrowing it must leave no sideways range. A second test should check that the accessibility tree shows the header and then the visible rows by their text, for an empty list, a short list, and a 5000-row list at its top and scrolled far down, with the selection reported.